Charts over weeks and months are slow: getting each goods item's best rank for a span, or a cell's history, means reading every check in it, and that cost grows with how busy the board was. Finding out how many checks a filter would return also means reading them. The saved pace for a host keeps only the rate and its time, so a restart forgets when the marketplace last pushed back. Long views need to stay cheap, and the pace needs to survive a restart whole.

Right now the store answers best_ranks for a board only across all time, and has nothing that is bounded to a span or grouped by day. Anything longer has to walk the checks one by one. I'm adding a per-day summary, kept up to date as checks are added: one row per goods item per cell per UTC day, holding the best point, the worst point read and the last point. best_ranks_between can then take whole days from that summary and read real checks only for the partial days at the two ends of the span, so a week costs a few thousand rows however busy it was. cell_days returns one cell's rows before a given day, sorted by goods and then day. count_matching counts by index, capped at the filter's limit, so a caller can size a list without reading any checks. The places order ranks 1 to 1000 first, then "not in top 1000", then "not read". Ties keep the earliest time.

For the pace, I'm replacing the (rate, time) pair with a PaceRecord that also carries the rate it was last pushed back at (0 meaning never) and the pages read since then. That requires a schema migration, and probably a backfill of the summary from the existing checks. A version-3 fixture with an out-of-order failed check and a competitor outside the top 1000 should confirm that the migrated summary matches a direct scan. Tests should also pin down that save_pace upserts and rejects bad values, and that load_pace returns every field.